When a row is removed from the record grid, which row is current afterwards is not defined. It should be the row that moves up into the removed row's place, or the new last row when the last row goes, and that row should show as selected. When the list ends up empty, there should be no current row and no current record number.

Today the grid's RemoveRow only forwards to the model. The model removes the row with beginRemoveRows and then emits dataChanged on the ordinal column for the rows below. The view's selection model decides what becomes current, which is not the behaviour we want. An ordinal column also makes that signal misleading. Every row below gets a new first cell, so they are not simply the same rows moved up. I am switching the model to a full reset when there is an ordinal column and keeping beginRemoveRows otherwise. A reset drops the current index, so the grid can no longer rely on the view to keep it.

So RecordGrid::RemoveRow gets a real body. It reads CurrentRow() before the removal, and afterwards, if there was a current row, it calls SetCurrentRow with that index clamped by std::min to RowCount() - 1. When the list becomes empty this passes -1, and SetCurrentRow probably needs a look to confirm it clears the current index. With no current row beforehand, nothing is set. If the row is invalid, the model returns early and the current index is set back to itself. The header comment needs updating. Tests should cover removing the current row, removing the last row (it must be selected, not just current), and emptying the list so that CurrentRow is -1 and CurrentRecordNum is 0.